The paste fuzz target and the import fuzz target each repeat the same steps to merge entries into the station list, update its count and check its properties. The mismatch message for pasted entries also takes a hand-written loop to find the first differing entry. Tidy the fuzz support code so these steps live in one place and the failure report stays readable.

Today the paste target compares pasteEntries with slowPasteEntries. When they differ, it walks both lists to find the first index where they disagree and reports that entry against the expected one. Afterwards it calls list.addAll, list.updateCount and checkStationList in a row, and the import target repeats that sequence, and calls only addAll and updateCount for its nearly-full starting list. I will fold adding, counting and checking into one helper, addAndCheck, declared in the shared fuzz header. Then no caller can forget updateCount or check a list it has not merged. utf8Text and isControl are one-liners, so they can become inline in that header.

For the mismatch message I will drop the index search. Instead I will show both lists joined with '|' through shown, which is enough to spot the difference and removes the bounds fiddling. The nearly-full starting list now also gets checked, which a test run should confirm still passes.